Running the tool with --version prints only the tool's own name and version. When answer sets look wrong or clingo fails, users and maintainers also need to know which clingo the tool would actually run. The --version output should also report that clingo's version, or say plainly that no clingo was found under the configured name.

Today Run handles options.version by calling printText with ProgramName(form), a space, VOK_VERSION and a newline, and nothing more. The help text describes --version as "print the version". There is a ClingoVersion helper that takes the clingo command name. I'll assume it returns an empty string when nothing usable answers, but I still need to check its failure behaviour. Because options.clingo is already parsed before the version check, I can pass it straight through. That way the reported clingo is the one a real run would use, not some default.

I'll put the text-building in a small function that takes the form and the clingo name. Run keeps going through printText, so a failed write is still reported the same way. When ClingoVersion comes back empty, the output names the command it tried, in quotes, and does not print a blank line. The help line has to change to say that clingo's version is printed too. Tests should cover three things. With a working clingo, the first line is the tool's name and version and the second is clingo's report. With a bogus --clingo value, the "no clingo found" line appears and names it. The exit status stays ExitFinished in both cases.